The scroll bar control cannot be specialised. A derived control cannot change how a step moves the visible range, cannot tell whether a step comes from an arrow press or repeat or from dragging, cannot change where the thumb sits, and cannot send the usual notification itself. We need a variant that reacts differently to arrow clicks than to drags, and it should reuse the existing mouse handling, timers and layout rather than copy them. The plain control must keep scrolling exactly as it does today.

In CScrollBarCtrl, every movement of the visible range goes through the private Step(fraction, up). Step scales the fraction by m_visibleSpan and flips the sign when up differs from m_vertical. There are three kinds of caller. mousePressEvent calls it with 0.1 on the first or second arrow and then starts m_timer1. OnRepeat calls it with 0.01 and uses m_pressed == ePartFirstArrow for the direction. mouseMoveEvent calls it with 0.01 while the thumb is dragged, both when the pointer passes the track ends and when it moves relative to m_lastX or m_lastY. Since Step is private and non-virtual, and its arguments carry no record of where the call came from, a subclass cannot step one way for arrows and another way for drags.

I plan to give Step a third boolean that says whether the step comes from an arrow. Both arrow branches in mousePressEvent and the call in OnRepeat pass true, and all the drag calls in mouseMoveEvent pass false. I will make Step virtual and move it, together with Notify, into a protected section so an override can report its own moves. ThumbRect becomes virtual too, so a subclass can place the thumb differently. I considered inferring the source from m_pressed inside Step, but the drag path would then depend on what that field holds during a drag. The call sites already know their context, so passing it explicitly is clearer.

The base implementation takes the flag but leaves it unnamed and ignores it. The fractions and directions stay as they are, so the plain control behaves the same. I still need to check whether the layout and paint code call ThumbRect through the class, so that an override actually changes what is drawn and hit-tested, and I need to look for other Step callers in the project that would have to pass the new argument.

A test should derive from the control and override Step to record its arguments. It should check that an arrow press reports 0.1 with arrow set and the correct direction, that a repeat reports 0.01 with arrow set, and that drags in both orientations report 0.01 with arrow clear, including when the pointer is past the track ends. A second test should confirm that the base control's notifications are unchanged.